The settings window keeps its own copy of facts that belong to the settings layout: the caption, the frame's place and size, which radio button starts checked, which spin edits start disabled, and the track bars' starting positions. It also decides on its own what a radio click means: it unchecks the other button and raises the click event. If the system refuses a child control, nothing notices. The window should be built entirely from the layout description, radio clicks should be decided by the form's logic, and a refused control should be reported as an error.

Today SettingsWindow passes a literal caption, "設定 -Kobanto Ver1.0-", and literal frame numbers (229, 108, 362, 217) to its base. The constructor then hand-sets RadioButton1 checked and SpinEditWidth and SpinEditHeight disabled. CreateControls picks track bar positions 30 or 55 by control and takes each control's text from layout.caption. Alongside that it keeps three helpers that repeat the layout: PlaceOf adds the group origin, KindOf searches the layout, and IsRadio names the two radio controls. So any change to the layout has to be made twice, and the two copies can disagree.

I want the layout to be the only source. The window's caption and place come from kSettingsWindow. Each control's place comes from PlaceInWindow, its text from InitialText, its range from RangeOf(layout), and a track bar's position from InitialPosition. Kind lookups go through LayoutOf. In the constructor, one loop over kSettingsLayout sets every radio button and check box to InitiallyChecked and disables whatever InitiallyEnabled rejects. The local PlaceOf and KindOf go away, and IsRadio becomes a kind test, so a third radio button would not need a code change here. The SettingsLayout header has to provide those accessors, and the enum value becomes kRadioButton. The spin edit and track bar classes are renamed to TSpinEdit and TTrackBar, and the track bar now takes a range, so those classes change as well.

The radio logic is the other half. SetChecked on a radio currently returns early if nothing changes, unchecks OtherRadio, and raises Tsetting::RadioButton1Click. So the view enforces exclusivity and fires the event, and the constructor's initial check only avoids that because it calls SetRadioState directly. I am making SetChecked a plain state setter for radios, the same as for check boxes. OnRadioClick then hands the click to the form through form.App().Guard calling RadioButtonClicked(radio). This lets the initial-state loop call SetChecked freely, since it no longer raises anything. The alternative of keeping the mutual exclusion in the view and only changing which event it raises would leave the window making decisions that belong to the window logic.

That move carries some obligations. Tsetting needs RadioButtonClicked. It now has to uncheck the other button itself and must do nothing when the already-checked button is clicked. The view used to guarantee that, and the class-and-style comment still promises that a click on the checked one raises nothing. Running the call inside Guard probably keeps an exception in the logic from escaping the window procedure, but that behaviour of Guard still needs a check.

For creation failures, the plain controls' CreateWindowExW call gets wrapped in CheckedWindow with the class name, the same way the progress window and form base now do. Per the WindowClass header comments, that throws EOutOfResources instead of continuing with a null handle that WM_SETFONT and the text setter would quietly accept. The spin edit and track bar wrappers create their own windows, so whether they check for failure needs a look.

Tests should pin down several things. The initial checked, enabled, text and position states must match the layout entries exactly. SetChecked on a radio must change only that button and raise nothing. A radio click must reach Tsetting::RadioButtonClicked with the right control, and a click on the checked button must leave the state unchanged. A refused child window must surface as EOutOfResources.